The main window logic header still declares two private board-size helpers that appear to be leftovers, and its start-up comments don't match the project's formatting style. Please clean up the header so it only declares what the class uses and passes the formatter unchanged.

The private section of MainWindowLogic declares BoardHeight() and BoardWidth() next to NewGame and Relayout. Relayout already sizes the window through WindowWidthFor and WindowHeightFor, using Cols, Rows and CellSize from the state. The picture size is simply Cols times size and Rows times size. So these two declarations probably have no definition and no callers. Before I drop them I still need to search the project to confirm that. A declared but undefined member compiles until someone calls it, and then it fails at link time. That makes it misleading, and deleting it is better than writing bodies nobody needs. Adding a definition would only duplicate the geometry helpers.

The trailing comments on FormCreate, HighscoreFormCreate and FormClose sit one space off the two-space style the formatter expects. I am fixing the alignment in the same pass. This is purely cosmetic. There is no behaviour to test. The checks are that the build and link still succeed and that a formatter run leaves the header untouched.